The exact dot product has no test that targets products near the lower edge of its exponent split. This is where a product's rounding remainder drops out of the normal range and becomes subnormal. The existing tests cover the upper edge, zero remainders and bins that wrap. Full-significand products near 2^-917 and 2^-916, whose low part is tiny or subnormal, are not exercised. I want coverage showing that results there stay bit-exact, whichever way products are arranged, so that any loss of a tiny remainder shows up as a failure.

The arrangement tests already check products at the top of the split against the oracle through `bothProductArrangements`. Nothing probes the region where the split's high part is normal but the two-product remainder sits about 104 binades lower, below 2^-1022. If the code takes h and r from an FMA there, or places r in bins, a subnormal r can lose bits or land in the wrong bin. That mistake would stay hidden because ordinary data never goes that low. Probably the production code also needs a look or a fix at this edge. My part here is to pin down the behaviour.

I build random factors with the implicit bit forced on, so the significands are full. I scale them by 2^-400 and 2^+400 so each factor stays comfortably normal while the product falls in the binades 2^-930 to 2^-912. That straddles the edge. Random signs let cancellation happen. Random data alone rarely produces a remainder of exactly known size, so I also plant deterministic pairs at every seventh index. These are (1+2^-52)·2^-460 times (1+2^-52)·2^(-466+k) for k from 0 to 13. Their product is 2^(-926+k)(1 + 2^-51 + 2^-104), so the remainder is 2^(-1030+k), which is subnormal for the lower values of k.

A second pair of vectors holds each planted pair followed by a term that subtracts exactly the rounded high part. The true sum is then just the remainders, so any dropped or mis-scaled remainder changes the result instead of vanishing next to h. I compare `superDot` against `oracle::exactDot` and against `productsOneByOne`, at n=100 and n=3000, under both arrangements. The highest planted index, 92, is below 100, so the short length still includes every special case. All comparisons use bitwise equality.